Tests that run a simulated module can override a register's reset value in the shipped memory map, but they cannot change its access mode. Testing the temperature watch needs the sensor register to be writable so a test can set a temperature, and tests may also need a register to be unreadable. Tests should be able to set a register's access mode.

Today the module root writes memory_map.db from the shipped map. When there are reset values, it first passes the map through registerMapWith, which rewrites the value column and adds a read-write line for any address the map lacks. Nothing lets a test touch the access word. So a read-only sensor register, probably the temperature at 0x0C004, cannot be driven from a test through regWrite. I'll add a per-address access map on ModuleRoot, set through a chaining registerAccess call, and a free function that replaces only the access word of matching "0x<address> | <access> | ..." lines.

I'm not extending registerMapWith, because its value logic is different and it adds missing addresses. An access override on an address the map lacks has no sensible value, so such addresses are left alone. Non-register lines pass through unchanged. The substitutions run in order: values first, then access, so an address added by a value override still gets its access replaced. BoardFiles and SimulatedBoard need to forward the new setting. A test should check that the access word changes, that the other columns stay as they were, and that unmatched lines stay untouched.